The atom list lives in one global that every user reaches through `AtomByNumber(n)`. `Atom::Name()` also returns a single static buffer shared by all atoms. So tests must clear and refill the global, and two names cannot be held at once. Callers should pass the atom list they mean, and each atom should give its own name.

Right now the global `List<Atom> Atoms` is defined in the atom source. `AtomByNumber(int n)` asserts n against it and walks it. `Name()` copies both symbol characters into a `static char buffer[3]` and returns that. A second `Name()` call therefore overwrites the first, so a statement like `printf("%s %s", a.Name(), b.Name())` prints the same name twice. The global also forces the atom test to `Clear()` it before and after use. I want to drop the global and have `AtomByNumber` take a `const List<Atom>&` and still assert the 1-based bound against that list's `NumberOfElements()`.

`Name()` can return `Symbol` directly, but only if `SetSymbol` always leaves the third character as a terminator. I need to confirm that, including for one-letter symbols like "B".

Every caller has to thread the list through. That means `Validate`, `ReadRadialTables` and `LayerStack::TableName` in the layer code, and `Build`, which probably takes it from a run setup. The thermal tables are moving the same way. The test should build a local list and check `AtomByNumber(atoms, 2).Z` and `Name()` for "B".